With the Bounce collision type, contacts don't behave like bounces. Two boxes that touch can have their velocities flipped twice in one step, or flipped while they are already separating, which sends them back into each other. Overlapping boxes can keep reversing. A box that hits the ground loses height on every bounce because the reflection ignores the gravity already added this step. A box moving upward near the ground can even be turned back down. Bounces should only turn back a box that is heading into the other body, and should return it to the height it fell from.

Right now bounceResponse multiplies the contact axes of both boxes by kReflection whenever predictContact reports a mask. It doesn't ask which way each box is moving relative to the other. resolveBoxContacts walks the whole list for each box, and visitContacts answers a contact from the visited box's side. So a pair can be answered again later in the same step. The second reflection undoes the first and sends them back into each other. Boxes that already overlap get the same flip every step. groundResponse has the same flaw: above kBounceThreshold and off groundTop, it flips velocity.y whatever its sign, so a box already rising gets pushed back down.

The height loss comes from ordering. The step runs right after applyGravity(dt), so the velocity being reflected already carries this step's gravity. Mirroring that velocity starts the box upward with the speed it would have had one step later in its fall. Then gravity acts again. Each bounce sheds a little height, and nothing about kReflection explains the loss.

I'll make the reflection conditional on approach. For each contact axis I need to know which side of a the box b is on. When the boxes are apart on that axis, their extents decide it. When they overlap, their centres decide it, and level centres give zero. With a side of zero, neither box's velocity times side passes the strict comparison, so nothing flips. That is what I want for boxes sitting exactly level on an axis. A box is then turned only if it is moving toward the other: b when its velocity opposes the side, a when its velocity points along it. This one check handles both the double visit and the overlap, and I keep no per-pair bookkeeping. Tracking which pairs were already answered would need state across visitContacts and resolveBoxContacts, and it still wouldn't fix overlapping boxes.

For gravity, only the Y axis needs a correction. A box that has not moved yet this step should leave at its pre-gravity speed, so I add dt·kGravity back before reflecting. A box that has already moved this step is mirrored about where it stands. It should leave at the speed it will have after the next step's gravity, so that amount comes off instead. Box a is always the one being visited and has not moved yet. Box b depends on list order, so respondToContact needs a flag saying whether b has moved. On the ground, I compute the arrival speed the same way. I only reflect when the arrival is downward, and a rising box is left alone. The threshold test uses the arrival speed too, so the snap to groundTop still catches a box that has come to rest.

Both callers have to pass the new flag. visitContacts can pass j < i. resolveBoxContacts has to note when it has passed a in its loop, because boxes before a have moved and those after have not. The header comment should say what the flag means and that the step follows applyGravity. Stop and Freeze are unchanged apart from the extra parameter.

Tests should pin down several things. A box dropped onto ground with Bounce should reach the same peak each time, scaled only by kReflection. The same should hold when it bounces off another box, whichever box comes first in the list. Two boxes approaching on X should reverse once per step, not twice, and boxes that are separating or overlapping should not be reversed. A box rising through the ground contact region should keep rising. A pair with exactly level centres on an overlapping axis should be left untouched.